The mark-plane routines each take a bare int32_t pointer, and some, like the brush stamp, take the width and height as separate arguments. Nothing ties a mark buffer to its dimensions, so mismatched sizes slip through easily. Every routine that takes a mark plane should receive the buffer and its dimensions together, in one consistent form.

Today stampBrushDisc takes marks, width, height, column and row as loose arguments. It clips the disc's square to 0..width-1 and 0..height-1 and writes 1 at r*width + k. Other mark consumers, such as shotPattern, drawMarkedCells, evenOddFill and patternImage, take only a pointer and read their size from the canvas or planes. So nothing keeps the mark plane's size tied to its data. I'll use the MarkView from core/image_buffers.h, which holds cells, width and height. stampBrushDisc will take a const MarkView& and read width and height from it. The other consumers will take the view too but keep their loops as they are, pulling cells out at the top. I'm not adding size checks against the canvas in this step.

The clipping logic stays identical, so the edge cases carry over. The centre can lie off the plane, for example at (-20, 3), and the cell just past the plane must stay untouched. The tests only need to build MarkView{data, 40, 30} and similar, and the existing counts pin the behaviour: 35 marked cells after the clipped stamps, and the sentinel value 7 left alone. Callers of every changed function, and the remaining ones such as paintMarkedCells and writeMarkedCells, probably still need a look.